Request contexts in the engine don't support CEF's preference calls (HasPreference, GetPreference, GetAllPreferences, CanSetPreference, SetPreference). Clients that read or change preferences per storage need them to work. Values should be shared by every request context on the same storage and should persist in the cache folder when one is set.

Today RequestContextImpl only forwards things like GetCachePath and the handler. The preference overrides aren't there at all. Several request contexts can point at the same BrowserContext, and preferences belong to the storage, not to one wrapper. So I want BrowserContext to own a single lazily made store and hand out the same shared_ptr on every call, with the request context methods just delegating to it. Creation happens under the existing mutex_, because contexts may ask from different threads. Building the file path from the first caller's cache_path is a simplification. Later calls get the existing store whatever path they pass. The path is a Windows folder, so I append a backslash unless it already ends in either slash, then add "framework_preferences.json". An empty cache path gives an empty file name. The store presumably treats that as memory-only, which still needs a look.

The header needs a forward declaration and a member. The request context header also gains the overrides and a preferences() accessor that passes GetCachePath(). SetPreference copies the store's reason into the CefString error. Tests should pin down a few things. Two request contexts on one storage see each other's sets. A path with and without a trailing separator maps to the same file. An empty path still works. A refused set returns false with an error.